The register form's jumps are slower than they should be in the threaded dispatch loop. Every taken branch, compare-and-branch, step-and-branch and plain jump turns a stored instruction index into an address, and the compiler keeps the jump's own address alive across the fast path only for the rare case of leaving on a halt request. I want taken jumps to cost as little as possible on the hot path. Behaviour must not change: backward jumps must still notice a pending halt and return to the single instructions at the right line, with the right depth and origin.

Today a jump in `registerLoop` stores an instruction index in `target`. `MORVANE_JUMP(to, after)` computes `program + to`, compares that pointer with `op` to decide whether the jump goes backward, and on a backward jump with `FAttention` set it leaves through `MORVANE_LEAVE` at the block's line, passing the jump's `origin` as `after`. Each caller passes `target` and `origin` separately. That means an index is scaled and added to the program base on every taken jump. The jump's origin also has to stay reachable from the fast path, so the compiler probably keeps the jump's address or its origin in a register across the dispatch, even though it is needed only when leaving.

I plan to store a jump's `target` as a signed distance in bytes from the jump op itself. The new address is then the jump's address plus `target`, with no scaling and no reference to `program`. The backward test becomes `by <= 0`. That matches the old `target <= op`, because the distance is measured from the jump op. A zero distance is a jump to itself, and it is still tested. The macro takes the jump op itself rather than two fields, so `StepAndBranch` passes `branch` and the others pass `*op`. The distance is measured from whichever op holds the target, and the translation has to compute it from that same op's index.

On the rare leaving path I recover the jump op as `at - by` and read its `origin` there. I don't keep a separate copy. To stop the compiler from noticing that `at - by` is just the jump's address, and keeping that address live anyway, I put an empty `asm` with a `"+r"` constraint on `at`, so its origin is opaque. The block line still needs an index, so I compute it as `op - program` only inside the unlikely branch. I chose this over keeping indices and hoisting `program` into a register. Indices still need the multiply, and they don't remove the extra live value.

The translation side in `resolveTargets` has to write the new encoding. Jumps to a block in the same part get `(block - index) * sizeof(TRegisterOp)`. Jumps redirected to a fresh `Exit` op at the end of `form_.ops` get `(size - 1 - index) * sizeof(TRegisterOp)`. Calls keep using `target` as an instruction of the form, so `Call` is untouched, and the field's comment should say it means two different things. Anything else that reads a jump's `target` as an index, such as dumps, verifiers or tools that print the form, still needs a look. The distance is an `int32`, so a very large form could in principle overflow it. That is probably far beyond real sizes, but worth a glance.

The `origin` passed to `MORVANE_LEAVE` must be the same one as before, the jump's own. `blockLines` has to be looked up by the target's index, not by a byte value. `StepAndBranch` must measure its distance from `branch` and not from the op before it. If translation and execution disagree on which op the distance is relative to, jumps land on the wrong op, which is why both sides change together. While I'm here I'll also rejoin a few comments onto single lines, with no change in meaning.

Tests should cover forward and backward branches of every kind: `BranchCompare`, `Branch`, `StepAndBranch` and `Jump`. They should also cover a jump that resolves to an appended `Exit` op, and a backward loop interrupted by a halt request. The interrupted loop must return to the single instructions at the loop's line with the block's entry depth and the jump's origin. A self-jump, with distance zero, should also be checked to see that it honours the halt request.